Screens such as the company list look up their captions, button labels, grid headings and notices by raw line numbers in the language table (102, 12, 56, 336, and so on). They also pass their screen identity to the work-area base as bare integers, and they mark edit fields with magic tag values like -1 and -2. Nobody can tell what a number means without opening the language file, and a typo silently shows the wrong text. I want these references to carry names that say what text or kind is meant, with behaviour unchanged, across the company area and the other screens.

Today the company area hands the WorkArea constructor the integer pair companyScreen = 1 and companyTitleLine = 7. Every label goes through kovrel::lang with a literal: 102 for the name field, 12 for address, 19/20/21 for save, print and delete, 336 for the delete question, and 56 or 61 for the save notice. The grid column table pairs a title line with a pixel width as {165, 220} and the like. Fields are flagged with kovrel::setTag(edit, -1), and the meaning of -1 lives only in whoever reads the tag later. The cause of the trouble is that an int is an int: passing a width where a line number is expected, or 13 where 12 was meant, compiles and runs without complaint.

I'll introduce a named, strongly typed set of language lines in its own header and include it next to LanguageTable.h. kovrel::lang, WorkArea's constructor, and the Field/GridColumn members then take that type instead of int. A scoped enum beats a pile of extra constexpr ints. The file already has one such constant, companyTitleLine, and that path spreads names without stopping a stray integer from being passed. A scoped enum does stop that, because it doesn't convert implicitly. I'll do the same for the screen number with a Screen enumeration (Screen::Companies), and for field tags with a FieldKind enum used through kovrel::setFieldKind. -1 becomes FieldKind::Text, and the amount tag -2 used elsewhere becomes FieldKind::Amount.

The enumerator values must equal the old numbers exactly, or every caption moves. Company must be 102, Address 12, City 13, EMail 39, Phone 14, Fax 34, Mobile 35, BankAccount 36, ContactPerson 37, Note 40, WebSite 38, SupplierCompaniesTitle 7, EditCompany 98, DataSaved 56, NewCompanySaved 61, CompanyDeleted 62, QuestionDeleteRow 336, Export 247, Search 23, SearchIn 42, SortBy 41, and CompanyColumn 165. Several lines are shared across screens: Phone, Address, City and Note recur in the employee and customer code. So the enum needs one entry per line number, never one per screen, and the duplicated meanings must collapse onto the same enumerator. Screen::Companies must stay 1, because the base class probably uses it for help or permissions. The old tag values must also survive if anything compares tags numerically.

The local doneLine in saveCompany changes from int to the enum. It still starts at DataSaved and becomes NewCompanySaved on insert, so that logic is untouched. The gridColumns array stays constexpr, which means the enum must be usable in constant expressions. A plain scoped enum is.

The change has to reach every caller: the employees area (user name, yes/no, the active line 227), the customer dialog and its LanguageLabel::setLanguageItem, the components area with its formEdit helper, and whatever else calls kovrel::lang or setTag. Once the signatures change, the compiler will flag each leftover integer, and that is the point. Any code that reads tags back as -1/-2 needs a look so that it reads the new field kind.

A test should pin the mapping. For a loaded language table, lang of each enumerator must return the same string as the old numeric line. Spot-check the company captions, the save and delete notices, and the grid headings. The test should also confirm that fields marked Text and Amount are still treated by the input handling as before.